Password fields across the app don't mask the same way. The device password dialog and the options dialog show stars. The email page's two SMTP password fields use the platform's default mask character. Every password field should show what is typed as "*", so the application looks consistent.

In TfrmPassword the txtPassword field gets its mask by setting the echo mode to Password and then a stylesheet that forces character 42, the star. The options dialog's Edit helper copies those same two calls. The email page sets only the echo mode, so its txtPass1 and txtPass2 fields fall back to whatever mask character the platform uses. That missing stylesheet line is the cause of the mismatch. Rather than paste the stylesheet into a third place, I'll put both steps into one helper next to Field in the shared widget-building header. Then every password field, this dialog included, calls that helper.

Doing it that way means a future password field can't end up half-configured. For this dialog I only need to include the header and replace the two calls. The setMaxLength call and the buddy wiring stay the same. One thing to watch is that the helper replaces the field's whole stylesheet, so it should be called before anything else styles the field. A test should type into the email page's two password fields and check that displayText() is all stars, one per typed character.